When SQL Server stops allowing snapshot isolation on a database while a run is in progress, the final error message falls back to a bare error number and the server's text. Nothing tells the user what happened. The user needs a plain message of the same kind already given when a database is locked. It should say that the database no longer permits snapshot isolation, name the line or command that did not finish, and say that only the server's administrator can turn it back on. Where the database is known, it should give the exact command to ask for. It should end by saying to run the line again.

Today `CausaErro` recognises one kind of database error, `ErroBD::Tipo::Bloqueio`. `TextoErroFinal` builds one sentence from it: the cause, then "o comando não foi concluído; execute-o de novo" (or the line variant), then "quando a base de dados ficar livre". Every other error comes out as the number plus the description. The connection now classifies error 3952 as `ErroBD::Tipo::SnapshotDesligado`, through the dialect's `ErroSnapshotDesligado` in `ErroSegundo`. So the message side needs a cause and an ending for it. The locked-database ending is wrong here: waiting until the database is "free" does nothing, because someone has to run ALTER DATABASE.

I'll add a branch in `CausaErro` that names the database via `NomeBase` and says it stopped permitting snapshot isolation during execution. In `TextoErroFinal` I'll split the "not concluded" part from the "run it again" part, so both endings can share them. The locked case must still produce the same sentence, just assembled from the two pieces with "; " in between.

The snapshot ending asks the user to have the administrator allow snapshot isolation again. When `erro.BaseDados()` is not empty, it appends the literal command `ALTER DATABASE … SET ALLOW_SNAPSHOT_ISOLATION ON`, with the name quoted by `DialectoSqlServer().Identificador`. I use the SQL Server dialect directly rather than the connection's, because this setting only exists there and the name must be quoted the way SQL Server expects. An empty database name has to drop the parenthesised command entirely rather than print an empty identifier. That needs the include for the dialect header.

Tests should pin down several cases. The locked message must stay unchanged, with and without a current line. The snapshot message needs the line variant ("execute-a") and the command variant ("execute-o"). The command must include a quoted name that contains brackets or spaces. The parenthesis must be absent when the database name is empty. `Tecnico(erro)` must still be appended in both branches.